When the animation window saves its frames as a numbered picture sequence (a name containing %, such as out%04d.png), it uses its own separate loop. The command-line animation maker has its own separate path for the same job. The two can drift apart in how they parse the pattern, choose a format and clean up after a failure. The window's save should go through the same sequence writer as the maker, so a numbered save behaves the same everywhere. It should still reach formats beyond BMP, PNG and JPEG through the window's own picture writers.

Right now AnimationChild::saveDocument sends any name containing '%' to writeSequence before it ever reaches OpenAnimation. writeSequence parses the pattern with ParseFramePattern and refuses a name whose PictureFormatFromName is None, listing PictureFormatList. It writes each frame with WritePicture under FrameName, and on the first failure it removes every frame already written with std::filesystem::remove. Meanwhile MakeAnimation builds a PictureSequence writer from the request, and that writer already removes its frames when the sequence is not finished. So the same rule lives in two places. The window's copy also sits outside the try block, so running out of memory there is not caught as NotEnoughMemoryFor.

I want PictureSequence reachable from outside through a small factory, OpenPictureSequence. It takes the pattern, a frame writer for formats beyond BMP, PNG and JPEG, and a why string, and returns null with the reason when the name is no pattern. PictureSequence's constructor then takes the writer itself instead of the whole request. MakeAnimation switches to the factory, which also stops it from ignoring ParseFramePattern's result. The writer type gets a name, PictureFrameWriter, in the header, and writeOther uses it. In the window, saveDocument picks between OpenPictureSequence and OpenAnimation and feeds frames through the same Add loop. The lambda it passes wraps WritePicture over ToQImage with PictureFormatFromName of the path. writeSequence, its declaration and the filesystem include go away.

I need to check that PictureSequence still refuses names with no known format with a clear message, since the window's own format check is gone. Tests should pin down these cases. A bad pattern returns why and writes nothing. A failure partway through leaves no frames behind. A full save writes one file per frame under the numbered names. A format such as one handled only by Qt still goes through the passed writer.